When the player holds an item over the paper doll and the icon's centre sits outside the doll area, for example over the map, the doll does not accept the drop. The item can then fall on the map behind the doll. The doll should take any held item hovered over one of its slots, and the icon's centre should only decide which half of the doll gets it.

Today `doll_item_hit` returns the hovered doll slot when nothing is held. With `cursor_item_held` it first checks that the point lies inside the rectangle from `doll_x0, doll_y0` to `doll_x1, doll_y1`, and returns `hit_nothing` if it does not. Only after that does it compare `p.x` with `screen_rects[hit_doll_right - 1].x1` to choose `hit_doll_right` or `hit_doll_left`. Because the doll tested the pointer while this check tests the icon's centre, and the icon can reach past the doll, the hit is lost and the drop goes to whatever lies behind. I am dropping the rectangle check so the x comparison alone picks the half.

Without that check this file no longer needs paper_doll.h. It does need the new exchange_screen header, which takes over the exchange screen's panel and drawing pieces, so I swap the include. A test should hold an item, set `hovered_doll_slot` to a worn slot, and put the point outside the doll rectangle on each side of the split. It should then expect the left or right half, never `hit_nothing`.